A small compile spends noticeable time on work it does not need. When a source name has no wildcards, file lookup still reads through the whole directory. Literal names should be found quickly, and they must still match exactly as they do today.

Today the POSIX FindFiles opens the directory and reads every entry. It skips names that start with a dot and names that fail MatchesWildcard. For each survivor it stats the entry and drops it if the stat fails or the entry is a directory. For a pattern with no '*' or '?', only one exact name can match, because matching is case-exact. So I want a single stat of prefix plus name in place of the scan. The skip rules must still hold, so I move the stat-and-directory check into one helper that both paths share. The fast path must also refuse a name that is empty or starts with '.', or it would find hidden files that the scan never returns. The slow start of small compiles also comes from the closing step throwing ExitRequest on a normal end, so normal runs get a non-throwing CloseAll.

The parameterised find tests already cover literal names: an exact hit ("b.s", "list."), a case mismatch ("A.S") and a directory ("dir.s"). I add the cases the new path could get wrong. ".hidden.s" must find nothing, which only tests the dot rule if the fixture probably has such a file, so I should check it. "absent.s" must find nothing, and so must "absent/b.s", where the directory does not exist. The scan calls Fail when opendir fails, while the fast path just returns an empty list. Whether that difference matters to callers still needs a look.